Writing a recorder's header file can leave it broken. The existing header is truncated first and then rewritten, so if the disk fills or a write fails partway, the earlier good header is lost and a partial one remains. The header should only be replaced once the new one is written in full. Callers should also be able to learn why a write failed instead of guessing afterwards.

Right now `AnpRecorderControl::WriteHeader` opens `outputPath_` with `OpenFileForWriting` in `WriteMode::Replace`. That truncates the file where it stands. It then writes in a loop and returns `kWriteFailed` on any write that fails or writes nothing, without retrying on EINTR, and finally closes the file. A failure anywhere after the open leaves a truncated or half-written header. The caller only gets `kWriteFailed`. That is why the signal-file code calls `CheckFileForWriting` again afterwards to guess at the cause, and that guess can disagree with what actually went wrong.

The report and example-network writers are moving to the same write-beside-then-rename helper, `platform::ReplaceFileWhole`. I'll use it here too rather than patching the loop. It writes next to the target and renames over it only when the content is complete. It keeps the regular-file-only rule, so a FIFO at the path is refused rather than waited on. I'll keep its returned `WritableFile` in a `failure_` member and clear it at the start of each call, so an empty path (`kNoPath`) doesn't report an older failure. `LastFailure()` returns it, which lets the caller stop re-probing. The header probably needs the new member and accessor added.

Tests should check that a failed write leaves the previous header unchanged, that a FIFO at the path fails without blocking, and that `LastFailure` reports the real cause.